A server that trickles a download, announcing the full length but sending only a few bytes a second, keeps start-up waiting for minutes. A download that falls below a minimum speed for too long should fail: the error gets logged, the old data stays in place, and start-up carries on. This needs an end-to-end test using the real limit.

Today's download tests cover a stall, a stall mid-body and a redirect. None of them covers a server that keeps the connection alive while sending almost nothing, so a stall timeout never fires. The limit the comment names is 1 kB/s over 30 s. I want a test that shows the real default, from DownloadTimeouts{} passed to gf_setDownloadTimeouts, aborts the dbase.xml fetch. For that the fake server needs a new failure mode, Slow, which announces the full length and sends the body at 100 bytes a second. That means a new enum entry and its "slow" mode string in lf_mode.

The body is about 20 kB of padding plus a minimal dbase, so finishing it at that rate would take over 200 s. Waiting up to 60 s for operationsStarts to reach 2 then proves the limit cut it off, not completion. The test must also pin down exactly one "download error" line for dbase.xml, one "downloading input/dbase.xml failed?" line, and DBASE_VERSION still at 1.0.0. It is deliberately the one slow test. Alongside it, a size cap (maxBytes) gets a unit test at 3999 versus 4000 bytes.